Counted loops pay a step-limit check on every pass. That slows tight For loops for no benefit. I want the check to cost less in that hot path. A runaway For must still stop at the step limit, and the error must name the loop, e.g. "Step limit reached in FOR".

Right now `RunSimpleLoop` calls `CountStep()` at the top of `runPass` on every pass. That covers the counted loop, which runs `head.Result + 1` passes by counting down to 0, and also the conditional `while (True(head.Result))` loop. For a counted loop the pass count is known once `head.Execute()` returns. So I can charge all the passes up front instead of paying for a check each time.

I'll compute the number of passes and clamp `StepsLeft` to between 0 and that pass count to get the allowed count. The lower bound of 0 covers a negative pass count or an exhausted budget. I subtract that count from `StepsLeft` and run only that many passes. If the budget falls short, I reset `q` to `p` and call `CountStep()` once. That probably raises the limit error against the loop head rather than the last body instruction, so the message reads "in FOR".

The conditional loop can't be pre-counted, so its `CountStep()` moves into the `while` body instead. The new test runs `For(1, 100000000)` with `Inc(A)` and expects "Step limit reached in FOR". That checks both that the loop stops and which function the error names.